The test that checks each newly added transfer-queue record is scrolled into view is harder to read than it needs to be, and may be checking the wrong thing. It fixes the whole window's size and places the list by hand. It asks for the visual rectangle of an index that may not belong to the tree view's own model. Its comments are scattered. I want a shorter, clearer test that checks the real promise: the newest record is visible wherever the user had scrolled, with or without sorting.

Right now theNewestRecordIsInView resizes rig.window to a fixed size and calls setGeometry on lvwStatus. Only the list's size matters for whether forty rows overflow the viewport, so resizing lvwStatus alone is enough. The visibility check builds the index from rig.lvwStatus->model() and passes it to view->visualRect. visualRect expects an index from the QTreeView's own model. If the report view sits on a proxy or another model, which is probably the case once a header click turns on sorting, that index belongs to the wrong model. The check could then pass or fail for the wrong reason. I'll take the index from view->model() so the rectangle is computed for the row the view actually shows. I'll keep lvwStatus->model()->row(newest).subItem(1) for the content check, since that is the list's own API.

The rest is tidying. The note on the sorted column states once that sorting is by local path and that the newest record sorts first. That replaces the comment inside the loop and gives the row a shorter name. The comment above the test now says the record must come into view wherever the user had scrolled. The loop still scrolls to the opposite end each time, so that case stays pinned down. The AddQueueRow call can use string literals and {} for the empty arguments, which probably convert the same way. The paths still count down from 90 so each new one sorts lowest.